The keystroke latency benchmark only times typing after the editor has had a chance to settle, so it never shows how slow the very first ";" is on a freshly opened page. That worst case is the one users feel. The benchmark should report it, and every later case should still be timed against a fully idle editor.

Right now the benchmark opens the document and calls QCoreApplication::processEvents once, then reads the block count and runs the case table. A single processEvents pass does not guarantee that background idle work has finished. The later timings therefore mix partly warmed and cold state, and the cold first-keystroke cost is never isolated. A ";" at the end of plain text probably has to scan back to the top of the page when the line information has not been learnt yet, and that is the expensive path I want measured.

So I drop the early processEvents and time one ";" press at End straight after opening. I report it with its own label, then delete the character so the document is unchanged for the cases that follow. After that I pump events for about a second, measured with a QElapsedTimer, so the idle pass can finish before the table runs. The cursor is left at End, and the cases probably reposition it themselves, which is worth checking. A fixed one-second wait is crude, but it needs no hook into the editor's idle logic.